One comment line near the stack-share constants has run together two sentences: the remark about AddressSanitizer and the reference to the DeepNesting test. The result is far wider than the lines around it and hard to read. The comment should read cleanly, with its wording unchanged.

The comment above kShareDivisor explains why a parse uses only part of the stack it finds. The later walks recurse once per tree level and need more stack per level than the generated parser does. So the parse takes a third of the stack, or a half under AddressSanitizer. The comment then points to DeepNesting.WhatParsesOnASmallThreadIsWalkedThere, which parses the deepest tree that threads of 64 and 128 KiB accept and walks it on the same thread. The sentence naming that test has been appended to the end of the AddressSanitizer line, so that one line is much longer than its neighbours.

The fix is only to break the line after "a half." so the test reference starts its own comment line. I keep the wording, and I leave the #if defined(__SANITIZE_ADDRESS__) block and kShareDivisor untouched. Nothing about behaviour changes, so no test is needed.